The fuzz harness's round-trip check compares optional markers with the inequality operator, which asks the marker type for more than plain equality and may not build. The check should rely only on marker equality and still abort on any mismatch.

The harness parses the fuzz input with MarkerFile::parse and aborts if no marker comes back. Otherwise it writes the marker, parses it again, and aborts if the two optionals differ using !=. Comparing optionals that way forwards to the marker type's own !=. If the marker type only defines ==, which is probably the case, that comparison may not compile, depending on the language standard. I would rather not add a != to the marker type just for the harness, so the check should be written with == alone.

My plan is to compute the reparsed marker only when the first parse gave one, leaving it empty otherwise. The harness then aborts when the reparsed marker is empty or when its value is not equal to the original. Behaviour stays the same. A missing first marker aborts, because the reparsed value is then empty too. A reparse that loses the marker aborts, and so does a value mismatch. A namespace alias for Halvoren::MarkerFile keeps the lines readable.